The border window's message handling packs every case's logic inline into two long switch statements: focus, hit testing, cursor shape, activation and click forwarding. This makes the dispatch hard to read and each behaviour hard to find or change. I want each message's handling in its own named piece, with the switch reduced to a short dispatch and behaviour unchanged.

Right now TacBorderForm::WindowMessage handles WM_ERASEBKGND, WM_NCPAINT, WM_SETFOCUS, WM_MOVE and WM_DPICHANGED inline. WindowMouse goes further and computes hit codes inline. It repeats FModel.ExHitTest(FModel.FramePoint(...)) in several cases, fixes the cursor shape, forces MA_NOACTIVATE while bringing the form forward, and forwards non-client clicks. I am pulling these into private members declared next to WindowMessage and WindowMouse. GiveFocusToForm covers focus. FrameCodeAt covers the repeated hit-test expression. HitTest keeps the rule that only HTTRANSPARENT and HTMAXBUTTON pass through and everything else becomes acBorderWindowCode. SetCursorForFrame, ActivateFormInstead and PassClickToForm cover the cursor, activation and click cases. LetThroughShadow handles the shadow case from a client point. The title button controller's On* handlers are being renamed to descriptive names in the same spirit.

The risk is changing behaviour by accident. Each helper must return false exactly where the inline code did, so Default still runs. The main case is SetCursorForFrame when no cursor shape applies. Tests should check that a hit on the maximise button reports HTMAXBUTTON so snap layouts still appear, that the shadow stays transparent, and that mouse activation returns MA_NOACTIVATE.